Some hosts destroy their own window, and with it our editor window inside it, before they remove the view. Our next draw into that window then raises an X error, and Xlib's default handler ends the whole process, so the host crashes. This should instead cost nothing worse than a lost frame. Removing the view must still succeed, and a later view in a fresh window must draw as usual.

Today X11Window::open opens its own display connection and drawing goes to our child of the host's window. When the host calls XDestroyWindow on its parent, our window goes too, and the next XPutImage or similar call fails with BadWindow or BadDrawable. Since no error handler is installed, Xlib's default one exits. I could try to detect the dead window before each draw, but that check races with the host, so catching the error is the robust route. XSetErrorHandler is process-wide, though. The handler ignores errors only on the Display pointers we own and passes everything else to the handler that was there before. That means a locked list of connections, installing the handler when the first connection is added and restoring the previous one when the last goes, unless the host has replaced it in the meantime. We must not leave a handler in an unloaded module. In close, I XSync after destroying the window so any resulting errors arrive while the connection is still on the list.

The test destroys the host's parent window while audio runs and lets the editor keep drawing. It then expects removed() to return kResultOk. It then attaches a new view to a new window and checks that the goniometer region still changes with audio. That shows the editor recovers fully.